Two lifetime guarantees of the async task library need to hold and be pinned down. First, when a computation started as a SharedTask is abandoned, meaning its pending callback can never resume it, the shared task should count as done. Anyone who awaits it afterwards should fail with a cancellation instead of hanging. Second, a task that is suspended while awaiting a child task should be freed, together with the child, when the executor's scope ends. Without these guarantees, abandoned work leaks frames or strands its waiters.

The existing SuspendedFramesAreFreed test covers three cases: frames suspended on a SharedTask, frames suspended on sleep, and tasks that were spawned but never started. It uses a Tracked counter for each frame. It does not cover a plain parent task suspended inside `co_await` of a child Task. That nesting is probably the most common shape, so I add `holdAndAwaitChild`, which holds a Tracked and then awaits `holdAndSleep`. After `runUntilIdle` the expected live count becomes 5: the shared sleeper, the two shared awaiters, and the parent and child of the new chain. The count must still drop to 0 once the scope is left.

The second gap is abandonment. `holdAndWaitForever` awaits a callback that returns an empty CancelFunction. I expect the continuation it hands over to be dropped, which should destroy the frame at once. The new test checks this with live equal to 0 after running. A SharedTask built on such a computation should then report `isDone()`. A late waiter, wrapped through a small `awaitVoid` helper so that `catchFrom` can take a `Task<int>`, should see an error whose text is "cancelled". I believe `catchFrom` records the message, but that still needs a look. I also still need to check that SharedTask completes its waiters with that error when its inner frame is destroyed without a result. If it does not, SharedTask itself must change, not only the tests.